The scan loads pictures by file name, but it cannot tell which file it actually decoded. If the file is replaced or modified between the check and the read, the stored signature could belong to different content. Callers need the identity of the file exactly as it was opened for decoding.

Today TGIFImage::LoadFromFile, like the JPEG and BMP loaders, takes only a path and hands it to ReadFileBytes. ReadFileBytes opens the file non-blocking, fstats it and rejects non-regular files. None of what it learns about the file gets back to the caller. LoadPicture checks FileExists by name and then decodes, so anything the scan records about the file afterwards probably comes from a separate lookup by name. That can race with a writer. The reliable point is the descriptor ReadFileBytes already holds, so I'll take the stamp from that fd through FileStampOf and pass it up through an optional TFileStamp* out-parameter.

The parameter defaults to nullptr in TGIFImage, TJPEGImage and TBitmap, in velquin::LoadPicture, and in TScanHost/TForm1::LoadPicture, so existing callers compile unchanged. When a stamp is requested and FileStampOf fails, the load throws "Cannot open file" rather than returning an empty stamp. A test should load a real file, check that the stamp matches a fresh stamp of that file, and check that passing nullptr still decodes.